`kelm auth login` and `kelm auth status` still fail with exit code 5 and an internal error saying the command "is not available in this build yet". They need to do their real work against the remote service so users can sign in and check their login.

Right now the program test suite pins the placeholder behaviour. RemoteCommandsAreNotBuiltYet writes a config with a single user, stores a token for user "42", and runs both `auth login` and `auth status`. It expects exit code 5, empty stdout, and stderr holding `"type": "internal"` plus "is not available in this build yet". Once these commands really talk to the server, that test asserts the opposite of what we want. So it has to go rather than be patched.

I'm deleting it outright instead of rewriting it in place. Real login and status tests need a server to talk to, which is probably a fake service or a harness. Those belong in their own tests, not in this file's fixture built around a stored token. CommandsThatNeedALogin above stays as it is. What still needs a look is the command dispatch that returns the "not available" error, since it must now route to working code. Whatever tests cover that should pin down exit codes and the error shape on stderr for a missing login, a rejected token, and an unreachable server.